Tapping a store link, whether inside the in-app browser or straight from an ad click, hands the raw tracking URL to the system as is. The system then has to follow that link's redirect chain itself before the store opens. A FIXME at each site asks for the redirects to be resolved first, so that only the store's own link reaches the system. The browser also needs to stop any resolution still in progress when it goes away, so it does not keep working for a controller that is gone.

Right now, webViewShouldStartLoadWithRequest in the browser controller checks ZapriLinkHosts::isStoreURL and, on a match, calls Application::openURL on the unresolved URL. ZapriController::clickDidSucceed does the same for the "app" and "itunes" actions. Both places carry a FIXME saying to resolve redirects first, and the browser's destructor has a FIXME to cancel a cleaner that does not exist yet. The fix is to route both paths through ZapriITunesURLCleaner. It detects store links with isITunesURL, follows the redirects, and reports the final URL to a delegate through cleanerDidGenerateURL. Each delegate then opens that final URL with the system.

On the browser side, the controller keeps the cleaner in a RefPtr, m_cleaner, and exposes it through a cleaner() accessor so tests can check it. The destructor cancels the cleaner before clearing the web view's delegate. If a second store link arrives while one is still resolving, m_cleaner is replaced by the newer cleaner. The old one still reports when it finishes, so the callback only clears m_cleaner when the reporting cleaner is the one currently held, and it opens the URL either way. ZapriController holds no reference to its cleaner. It relies on the cleaner keeping itself alive until it reports, which I need to confirm inside the cleaner itself. Tracking which hop produced each response probably depends on the connection's new currentURL.

Tests should pin down several things. A store link in the web view creates a cleaner and returns true. The generated URL is opened and the held cleaner is released. A stale cleaner reporting late does not clear the newer one. Destroying the controller cancels a pending cleaner.